The request record header only forward-declares `PageEnd`, which the workers' contract names, so anything using that contract must also pull in the reader-info header. The request record should stand on its own at the bottom of the include layering, now under a `record/` path.

This header defines `ReadInfo`, `PageEnd` and `ReadFormat`, and includes the request header from `frame/`. The request header declares the three workers, which mention `PageEnd`, but only forward-declares it. So a caller that needs the fields has to include this header too, and the dependency runs upward. I could have the request header include this one instead. But this header already includes the request header, so that would create a cycle. The cleaner fix is to move the `PageEnd` definition, with its comment and defaults unchanged, into the request header just before the worker declarations, and delete it here. This header keeps including the request header, so code that reached `PageEnd` through it still compiles. I also update the include to the new `record/request.h` path.

Other includers of the old path probably need the same edit, so that still needs a look. It fits with narrowing the GIF decoder to take a `ProgressBlock*` rather than the whole request. A test should compile a unit that includes only the request header and builds a `PageEnd` by value, reading `page` and `firstBlankRow`. A second unit that includes only this header should still see `PageEnd`, `ReadInfo` and `ReadFormat`.